When the program runs in English, German, Italian or Spanish, many captions in the main window stay in French. Only the main menus, buttons, check boxes, options, labels and frames take their text from the language file. The rest keeps its French caption whatever the language. This includes the personal and surface menus, the start-up frame, the decimal and save menus, the image-list frame, the comment label, the measure display and several command buttons. A translated window should show no French caption, so every captioned family of controls and these single controls need to be reachable from a language file.

The language loader maps section names of a language file to control families through two tables. kFamilles pairs a section key with a family of controls captioned by index. kEnTetes pairs a header key with one control, with or without an index. Today kFamilles knows ten sections (MNUFONC through CADR) and kEnTetes knows the menu headers MNFONCTIONS to MNAIDE and MNUAIDE. Any other control family has no key at all. A language file therefore has no way to caption it, and the French default stays on screen.

The fix that fits the code is to extend the two tables, not to add a separate mechanism. The tables are plain constexpr arrays that the lookup walks, probably through functions like TrouveTable. New rows cost nothing and follow one convention, with exceptions such as AIDES: the section key is the family name in capitals. So MnPers becomes MNPERS, Bout_dial becomes BOUTDIAL and chkMC becomes CHKMC, while the help family Mnuaide becomes AIDES. Controls that are single rather than indexed go into kEnTetes with SansIndex: FraListeImg, lblCommentaire, Check2 and Affmesure. While I'm here I'll lay kFamilles out one entry per line so it stays readable as it grows. I'll also fix the comment on kEnTetes, which says "one menu" when it means one control.

One edge case is Mnuaide. It already appears in kEnTetes as MNUAIDE with index 1, and it now also becomes a family under AIDES. I need to check that the two don't conflict, or that index 1 is simply captioned twice with the same text. MNPERS and MNPERS1 name distinct families, so I must check that the lookup doesn't match keys by prefix. The language data files need matching sections in every language, and those sections have to use exactly these keys. The control-name strings such as MnEDit and Mntool must match what the window's control table registers. Where the case is unusual I should copy it exactly rather than normalise it.

A test should load each bundled language and assert that no control in these families keeps its French text. At minimum it should check one member of a new family and one new single header, for example that lblCommentaire changes caption under "en".